Bar geometry has its own vertical/horizontal enum, which duplicates the axis type the UI kit's layout already provides. Callers have to translate between the two, and each chart view hardcodes which axis its bars use. The bar code should use the kit's shared axis type, and chart data should be able to tell which axis its values are measured along.

Right now the bar geometry header declares `charts::ValueAxis` with `vertical` and `horizontal`. `barRectInSlot` takes that enum. For vertical it measures the span against the slot height and puts it at the bottom edge. For horizontal it measures along the leading edge. Views such as the stacked bar chart pass `ValueAxis::vertical` explicitly. `kit::Axis` in "kit/ui/Layout.h" already has the same two cases, so the private enum adds nothing and gets in the way wherever geometry meets layout code. I'm deleting `ValueAxis`, including Layout.h in the header, and changing `barRectInSlot` and its comparison to use `kit::Axis`. The vertical and horizontal branches stay as they are.

I'll also add a `valueAxisOf<ChartData>` constant next to the `isHorizontal` marker. It is horizontal when the data derives from `isHorizontal` and vertical otherwise, which gives views one place to get the axis from. Every remaining use of `ValueAxis`, such as `placedInSlot` calls and other bar views, probably needs to be updated too. Tests should check that `barRectInSlot` returns the same rects for both axes as before, including negative spans, and that `valueAxisOf` picks the right axis for marked and unmarked data.